Running datagen on an output directory today only creates an empty data subdirectory, so the show has nothing to load or play. It should write the full default data set plus the music track, and fail with a clear message if either is missing.

At present, main checks for exactly one argument and calls std::filesystem::create_directories on OUTDIR/data. On failure it prints the error_code message and returns 1. The header comment admits it only lays out the run directory. The show needs real content there and a soundtrack next to it, so the tool has to produce both.

I'll keep main thin and hand the work to two helpers: writeDataSet(outDir) for the data directory and writeSoundtrack for OUTDIR/biisi.mp3. Each returns a bool. main just reports which part failed and returns 1, and argument handling keeps its usage message and exit code 2. That keeps file-format code out of the entry point and lets each writer be tested alone. I'm assuming writeDataSet creates the directories itself, since main no longer does; that still needs a look when I write it. The order matters: data first, then music. A test should run datagen on a fresh directory and check that data/ is populated and biisi.mp3 exists. It should also check that an unwritable OUTDIR exits with 1.